Handles opened before a registry reset, or before the registry file was deleted or replaced, have to stop working reliably. That has to hold in every process that shares the file, not only the one that made the change. Today that depends on the database's write-ahead companions, and the tests check those companions' rights. The wanted outcome is a registry that keeps an owner-only record of how often the file has changed beside the database. Closing a stale key at the end of its life must be harmless, so callers and tests no longer have to leak handles to get around it.

Today the file-placement test checks the rights of the database's -wal and -shm companions. A small mode_of helper calls stat and masks st_mode with 07777, and the test requires that no group or other bits are set on either companion. The helper returns 0 for a missing file, so an absent companion passes quietly. Separately, the reset test insists that RegCloseKey on an invalidated key returns ERROR_INVALID_HANDLE. The replaced-file test calls before.release() so that the Key wrapper's destructor never closes a stale handle.

I am moving the record of changes out of the journal companions and into a count kept next to the database, in a file named after it with a "-stamp" suffix. Handles compare against that count to tell whether the file was reset or swapped underneath them. The count has to be created with exactly 0600, like the database, and the test should pin that directly. I am rewriting mode_of on top of std::filesystem::status(path).permissions() and returning unsigned. For a missing path, status reports unknown permissions rather than 0, so a count file that was never made fails the != 0600 check instead of slipping through. That is stricter than the old masked check, which is what I want here. The sys/stat dependency can probably go if nothing else in the test file uses it. Failure bit 16 keeps its position but now checks the count and is labelled "count" in the message.

On closing, I do not want a stale handle's close to be an error that callers must dodge. The Key wrapper ignores RegCloseKey's result in reset(), so the destructor is fine once a stale close is tolerated. I am dropping the ERROR_INVALID_HANDLE expectation on close, dropping before.release(), and removing Key::release() from the test helper, since nothing needs it any more. What close returns for a stale handle still needs a look in the implementation so it doesn't touch a later handle that reused the slot. The test still checks that a new handle for the same path never takes the old value.

The tests should keep pinning the outcomes that matter. After MorvaneRegistryReset, writes through an old key return ERROR_INVALID_HANDLE. After the file is replaced, older handles fail while fresh lookups follow the new file. The data folder, the morvane folder and the database are created 0700, 0700 and 0600, and the count is 0600. An empty MORVANE_REGISTRY and a relative XDG_DATA_HOME still fall back to HOME without creating "relative".